Checking large Facturae invoices takes longer than it should. The checker does per-node work on the whole document, including the many parts it never uses for its sums: it looks up depth for every piece of text, looks up names of elements nested under ones it ignores, and copies a name string for every amount it opens. It also reads the file from disk in small pieces. I want the check to run noticeably faster on big documents, with exactly the same warnings and results as today, including the wording of the message about line amounts that have too many decimals.

Today `Nodo` calls `xmlTextReaderDepth` for every node the reader yields before it looks at the node type. Text, CDATA and whitespace nodes make up a large share of any XML document, and they pay for that call even though `Texto` only runs when `m_hoja` is set. For each element start it always fetches the local name. It then picks the type in one of three ways: a special case at depth 0 that looks for "Facturae", `Hijo` on the parent's type, or `Otro` when the depth is past `m_tipos`. Under an element typed `Otro`, `Hijo` probably just returns `Otro`, so the name lookup and comparisons there are wasted. Each time a leaf amount opens, `Abrir` also copies the name into `m_nombreHoja`, and that copy is only used in one warning.

My first step is to sort text nodes out up front. If the node is text of any of the four kinds and no leaf is open, I return before asking for depth. If a leaf is open, I still need the depth to keep the `m_profundidadHoja + 1` test. The result is the same as the old case branch, because that branch already required `m_hoja`.

For element starts, I compute the parent's type first and only read the name when the parent is not `Otro`. To fold in the root, I add a `Documento` type for "above the root" and give `Hijo` a case for it that returns `Facturae` for "Facturae" and `Otro` for anything else. That removes the depth-0 special case and reproduces it exactly. The bound `d <= m_tipos.size()` stays, and past it the type is `Otro` as before. I still need to confirm in `Hijo` that an `Otro` parent always yields `Otro`. If it does not, skipping the name would change behaviour.

I could keep `m_nombreHoja` and just reserve its capacity, but the name is fully determined by the leaf's `Tipo`. So I replace it with a small mapping, `NombreHoja`, that is consulted only when the warning fires. That function returns "TotalCost", "GrossAmount", "DiscountAmount", "ChargeAmount", and "TotalAmount" as the default. I need to check every type that can reach that message, including `TotalImpuestoLinea` and any cases listed above it, against the element name `Hijo` maps to it. The default must not give a wrong name where the old code printed the real local name. With the name no longer used, `Abrir` loses its name parameter and the member goes away.

On the reading side, the parser asks the `Fichero` wrapper for a few kilobytes at a time. I give the `FILE` a 64 KiB fully buffered stdio buffer with `setvbuf`, set right after a successful `fopen` and before any read. The vector has to outlive the file. Declaring it before the `unique_ptr` means it is destroyed after `fclose` runs, since locals are destroyed in reverse order. The error paths return before `setvbuf` and are unaffected.

A test should check that warnings are identical before and after on representative invoices. That includes each line-amount element carrying three decimals, so every string `NombreHoja` returns is exercised, plus an empty root and a root not named Facturae. It should also cover a document where elements named like Invoices or InvoiceLine sit inside an unrelated element, to confirm they are still ignored, and amounts written with CDATA or surrounding whitespace. A large file would show the speedup, but only the matching output is a firm assertion.